When devsetup is started from a package folder with relative arguments, as an installer may start it, InstallOemInf and InstallOemInfs hand those relative paths straight to Windows. SetupCopyOEMInfA refuses a relative source path. Where a copy does go through, the driver store records a path such as "a.inf" or a media location of ".", which means nothing later. The INF and media paths should be made full against the current directory first. Separately, a copy that fails without setting a last error currently ends as success, or is silently skipped. It should be reported as a failure.

Today InstallOemInf passes its two arguments unchanged to the copy into the driver store. On failure it returns whatever GetLastError gives. InstallOemInfs lists the directory it is given, builds each INF path from that same string, and keeps a running status. If a copy fails with a last error of 0, that status stays 0. The loop then moves on to the next name and the command can end as 0. The current test pins exactly this: "a.inf" is stored as "a.inf", and a zero-code failure on the first of two INFs leaves only b.inf in the store with an exit code of 0.

There are two causes. The first is that nothing resolves relative input before it reaches Windows. The real SetupCopyOEMInfA rejects a relative source path, and the media location is stored as given, so "." loses its meaning once the process is gone. The second is that a last error of 0 is taken at face value as success. UpdateDriverForModels already guards against this by turning 0 into E_FAIL inline, and PnpFailureCode does the same. So the copy commands are the odd ones out.

I'll resolve every path argument to a full path at the start of each command. That covers the INF path and the media location in InstallOemInf, and the directory in InstallOemInfs. Resolving the directory once means the paths built from the listing, and the directory passed as media location, are full without any extra work. One option is to resolve only the INF path, since that is what Windows refuses. But the media location is recorded in the store too, so it needs the same treatment. UpdateDriverForPnpDev and UpdateDriverForModels take an INF path as well, so they should get the same treatment for consistency. I'll put the resolution in a small shared helper.

For the zero-error case I'll pull the existing "0 becomes E_FAIL" rule into one shared function next to the exit codes. InstallOemInf, the InstallOemInfs loop and the PnP commands will all use it. In InstallOemInfs a zero-code failure then stops the loop with E_FAIL, like any other failed copy. Continuing past it would hide a copy that did not happen. With the early return, the running status variable is no longer needed, and the loop simply returns 0 at the end.

There are edge cases. Already-full paths such as "C:\pkg\missing.inf" must come through unchanged, so the existing error codes (file not found, path not found, expected section name) still hold. I still need a look at how the resolution behaves for an overlong result and whether it can itself fail. The listing and path-too-long exits of InstallOemInfs should be unaffected.

In this test file, the case table now passes "." as the media location with the relative "a.inf". The current directory is probably already set to C:\pkg by the setup above, and that needs checking. The test should then require the store entry's sourcePath to be "C:\pkg\a.inf" and its mediaLocation "C:\pkg". A failing SetupCopyOEMInfA with code 0 should give E_FAIL from InstallOemInf. For InstallOemInfs, the test should set the current directory to "C:\", pass "pkg", and still see full stored paths and "C:\pkg" as media. The zero-code failure should now give E_FAIL with an empty store. The demo, the fault scenarios and the real-Windows check also need to run from the package folder with relative arguments.